The test that checks how script arguments are counted and converted is harder to read than it needs to be. Each case in its table names a reader function pointer instead of saying which counting direction it exercises, and that pointer comes from a template helper plus two named constants. A reader has to trace through that indirection to learn whether a case counts from the last argument or from the first. I want each case to state its direction plainly. The expected reads and text for every case stay exactly as they are.

Right now `readThree` is a function template on `vondArgs::Direction`. `readFromLast` and `readFromFirst` are constexpr `lua_CFunction` pointers to its two instantiations, and the case table stores one of those pointers per row. The helper builds a `vondArgs` over three arguments in the chosen direction, records `toInt` for indices 1 to 3 into `lastReads`, and stores `text(3)` in `lastText`. The behaviour is fine. The trouble is that the direction, which is the thing each case is about, sits two names away from the row. The template exists only to bake the direction into something with the plain `lua_CFunction` signature that `call` accepts.

I'll make `readThree` an ordinary function that reads a file-scope `direction` variable, the same way it already reports its results through the file-scope `lastReads` and `lastText`. The table row then holds a `vondArgs::Direction` such as `vondArgs::FROM_LAST` directly. The loop sets `direction` from the row before calling `call(readThree, c.args)`. That lets the template and both pointer constants go. I could keep the template and only rename the constants, but the row would still hold a function pointer rather than the direction. Because the helper already talks to the test through globals, one more global fits the existing pattern.

Every row sets `direction` before its call, so nothing carries over from one case to the next. Ordering between cases doesn't matter. The expected data stays the same. That covers extra leading arguments being ignored and missing ones reading as zero when counting from the last. It also covers, when counting from the first, booleans reading as 1 or 0, the fraction reading as 0 with its full text, and non-numeric strings reading as 0 while "12" reads as 12. The assertions on `lastReads` and `lastText` remain what pins this behaviour down.